The database console, which works in the manner of sqlcmd, can open an embedded database file or the hospital's server through ODBC. It cannot reach a Zebonne database kept on a PostgreSQL server. The other tools, the admin tool and the report renderer, are gaining that ability, and the console should match them. An administrator should be able to name a PostgreSQL database with -d or -S, as a postgresql:// URL or as a "host=... dbname=... user=..." string, and then run batches against it. The password should come from ~/.pgpass, from PGPASSWORD or from a prompt. It should never be taken from the command line.

Today main works with a file, a server string, and -U/-P. When server is set, it builds an ODBC connection string through db::odbc::serverConnectionString. Otherwise it opens the embedded file. A PostgreSQL address given to -d would be treated as a file name, and one given to -S would be treated as an ODBC source. Neither of those works. The help text also says nothing about PostgreSQL.

I'll follow the pattern in zebonne-report. I test file first and then server with db::pg::PgSession::isAddress, so the same address works whichever flag carries it. If an address matches, I open it ahead of the ODBC branch. That means a postgres address passed to -S never reaches serverConnectionString. The console builds its EmbeddedConnection directly. The pg address seems to go through the same EmbeddedConnection type (UserSession checks engine().postgres() on one), so I pass it the address, the create flag and the password. I get the password from tools::storePassword in the shared TerminalPassword.h. That helper probably falls back to ~/.pgpass and PGPASSWORD before it prompts, but I should check that. I'm not adding a generic openConnection path here, because the console has to keep passing create.

One edge case is a PostgreSQL address combined with -U or -P. The user belongs in the address and the password must not appear on the command line. So I refuse that combination with a message that points to the right places, and I return 2, as the other usage errors do. I do this check before the try block, so nothing gets opened. When both -d and -S hold addresses, the one in -d wins. I need to make sure the usage text explains the new form and that -P is never used for it.

Tests should cover four things. A postgres address via -d and via -S should both reach the pg-backed connection rather than ODBC. An address with -U or -P should exit with status 2 and the error message. A plain file path should still open embedded. An ODBC -S value should still go through serverConnectionString with its log-in.